Fatigue analysis over long cycle-counting results is too slow. Every cycle pays for a function call in the S-N damage lookup, the load computation and the mean-stress correction, and every load gets its own power evaluations. Results on inputs with millions of cycles should come out faster, with numerically the same damage and DEL values.

In this header, SnCurve::damagePerCycle is declared but defined out of line, so each cycle pays a call just to check the cut-off and the knee and pick the upper or lower power. The same holds for LoadModel::load and MeanStressCorrection::equivalentAmplitude. FatigueAnalysis flushes one load at a time through MinerSum and DelSum. I am moving damagePerCycle into the header as an inline definition, after powerOf, and keeping its body unchanged: zero for non-positive, NaN or below-cut-off loads, the upper slope at or above the knee or when both slopes are equal, zero below the knee when m_mBelow is 0, and the lower slope otherwise. Loads get queued in a batch and drained together, so DelSum can use a block power on Power.

I am giving Power a block routine, ofAll, in double over at most kPowerBlock values with a caller-supplied scratch buffer. It does the same repeated squaring for every element, or pow when m is not whole, so the loops vectorise. Double is enough for ratios from 0 to 1, which I want to state in the comment. Tests should check that batched totals match per-cycle results. They should also cover a partly filled batch at totals(), pending counts of zero, and loads at exactly the knee and the cut-off.